When the interval timer's countdown reaches zero while another capture, the region selection or a dialog is open, the timed picture never gets taken. A one-shot timer then switches itself off with no picture, and a repeating timer just starts its next countdown. Users who leave the timer running unattended expect every due picture to be taken. A blocked capture should wait and then happen as soon as the way is free, and a one-shot timer should end only after its picture exists.

Right now TimerTab builds its IntervalTimer with a callback that calls window_.MakeScreenshot() and discards the result. Tick treats the capture as done whatever happened, so it goes on to stop the timer or restart the countdown. A capture that could not run because something else held the way is simply lost. The timer has no means to learn that the capture did not happen.

I'll have the capture callback return bool. IntervalTimer::Tick reports a new Waiting outcome when the callback returns false, and leaves remaining_ at zero so the next tick tries again. The window gets a TimerCapture() that reports whether the capture could run. Its default calls MakeScreenshot and returns true, so any other OptionsWindow keeps its current behaviour. I would rather not reuse MakeScreenshot's own bool, because that is the big button's result and probably means something else. In TimerTab, Waiting returns early just like Ignored. Retrying at the normal one-second tick would make the picture noticeably late, so during Waiting I drop the QTimer interval to kRetryMs and restore period_ on the next non-waiting outcome. That means storing the period, including any LUMORA_TIMER_PERIOD_MS override, instead of using it once in the constructor. I only call setInterval when the value actually changes, because setting the interval on a running QTimer restarts it.

The tests need every existing callback changed to return bool. A new test should show a one-shot timer going Counted, then Waiting twice while blocked, still enabled with the panel reading 0-00:00:00, and then reaching Stopped with exactly one capture once the way is free.